The display latency benchmark only measures SQLite. Since the program can also run against the database server, where the screen's change check is the server's change counter, we need the same numbers there: how long after a committed save the previous-object row shows the price, and how many statements an idle screen issues. The benchmark's saves should also be made the way the object view makes them. A failed save should stop the run, not be ignored. Each engine's median and worst latency should be recorded with the other benchmarks' figures so the two engines can be compared.

Today everything happens in main. It sets up the offscreen application, reads the number of saves (default 20), opens the bench database, shows the screen and waits out the first regular poll. It then opens a second QODBC connection named "writer" on the data source name alone. Each save is an UPDATE of pris and kundnr_köp wrapped in writer.transaction() and writer.commit(). Neither call's result is checked, and the Exec result is ignored too. So a save that fails on the server would still start the clock and then simply never show up. The helper Exec does its own prepare and addBindValue loop, while the other benchmarks are moving to shared helpers.

Running on both engines is mostly restructuring. I move the body into a measure(saves) function that runs against whatever engine BenchEngine() names. main keeps the per-process setup: ConfigureProgramHeap first, as every program does, then the offscreen default and the QApplication. It hands measure to MeasureOnBothEngines, which is how the upload, Excel and payment benchmarks are being changed. I prefer that to a command-line switch for the engine, because one run then gives comparable figures for both. The header comment should say that the idle count on the server is measured against the server's change counter.

The writer connection is the part that actually breaks on the server. A bare data source name is not how the programs open a server data source, so for SqlEngine::Server I append ServerConnectionAttributes() after a semicolon, and leave the SQLite path unchanged. I replace the save with a scoped DbTransaction, as the object view saves under the write lock. If the update or the commit fails, measure returns 1. Presumably the transaction's destructor rolls back when it goes out of scope uncommitted, but I should confirm that. I scope the transaction block so that the lock is released before the timer starts. Otherwise the screen's poll could be blocked by our own write and inflate the figure. Exec now delegates to ExecBound and keeps its error printout. That helper probably also converts values per engine, which still needs a look for the integer objektnr and the string customer number.

One thing to check: measure runs twice in one process and calls addDatabase with the name "writer" each time. Qt replaces a same-named connection with a warning if the old one still exists. Whether the first run's connection and the TestEnvironment are fully torn down before the second engine starts needs a look. The early returns also skip screen->close(), which MeasureOnBothEngines probably tolerates, but I want to verify that. The expected text, "1 " followed by the price without its first digit, depends on prices from 1001 upward. It stays valid only while saves stays below 1000, since the text always starts with "1 ".

After the printouts I record two figures, the median and the worst of the delays, so the summary can compare them across engines. The idle statement rate is still only printed. To check the result I run the benchmark with a few saves and confirm four things: both engines complete, the server writer connects, every save appears within the timeout, and each engine's recorded figures match its printed line. A deliberately failing update should end the run with exit code 1 rather than a timeout.